When a limit table is laid over a trace, each bin gets the limit for the wrong frequency whenever the device placed its first point off Start. The limit should be the value at the frequency that bin's point actually measures, the same frequency its marker and its CSV row report. Otherwise limit lines drift from the data they judge, by up to a bin.

InterpolateLimitTable probably walks the bins from the trace's Start in steps of the bin size and never looks at Trace::startOffset. But the analyzer's grid is its own: the first point can sit above Start or below it, and the offset changes with every new Start. Peak search, channel power, markers and the CSV export are being moved to the frequency Start plus startOffset plus bin times bin size. If the limit interpolation keeps using Start alone, a limit read back from an exported CSV would be applied one fraction of a bin away from the row it came from. The fix is to use that same point frequency when looking up the table, not to shift the table itself, so every consumer shares one definition.

Edge cases are the ends. Bins before the first row keep the first value, and bins past the last row keep the last value. A negative offset pushes more bins onto the low clamp, and the degenerate bin-size test must still finish. I'll use a table from 1.002 MHz to 1.006 MHz going from 0 to 4. The test fills 11 bins and checks every max[j] for an offset of +250 and one of −500, expecting values such as 0.25 and 0.5 at the first bins past the first row. That pins down both the sign and the size of the shift.